Large pages use too much memory and spend too long building their node tree, because every element that has children gets its own small heap allocation for the child list. A page with tens of thousands of cells makes tens of thousands of these tiny blocks. Each node's children should cost far less to store, with no visible difference. Child order, document order, traversal and HTML output must stay exactly as they are.

Right now `newNode` pushes each child into its parent's `std::vector<PageNode*> children_`, reserving room for three on the first child to avoid regrowth. That still leaves one heap block per parent plus a vector header in every node. The tree is only read through `finish()`, `writeHtml`, `innerHTML` and `childNodes()`, so the children don't need their own storage until `finish()`. I'll have `newNode` only bump a `childCount_` on the parent. In `finish()` I'll size a single document-wide `childStore_` to `madeNodes_ - roots_.size()`, since every non-root has exactly one parent. One pass over the node blocks in creation order gives each node its slice and zeroes its count. A second pass places each node in its parent's slice, so siblings land in the order they were made, which is the order they were added.

`children_` becomes a raw pointer into that store, and `childNodes()` returns a `std::span`. The loops in `finish()` and `writeHtml` compare against `childCount_`, and `innerHTML` iterates `childNodes()`. One edge case: before `finish()`, `children_` is null while the count is nonzero, so anything reading children early would probably break. Those callers still need a look. Calling `finish()` again should rebuild cleanly, because the counts are whole again after each fill. In the same spirit, a record's extra watch list can be made only when a second watch arrives. Tests should check child order and counts, document order, `subtreeEnd_`-based queries, and byte-identical `innerHTML`.